The converter's main loop for well-formed text has grown into one long function. It mixes several jobs: copying runs of plain ASCII, matching dictionary phrases, deciding when to hold back text that a step might join, handling the end of a joining character's reach, and releasing held text. All of this runs through shared locals and a capturing lambda. It is hard to read, review or change without breaking something. I want the same logic split into small, named pieces, each with one job. The output must stay exactly the same for every input.

Today ConvertWellFormed does everything in one loop. It keeps `heldFrom` (set to the text size when nothing is held), `reachLeft`, and two scratch strings, `buffer` and `spare`, as locals. A `release` lambda captures them. On each step the loop does one of three things. It copies a run of plain ASCII when nothing is held. Otherwise it decodes one codepoint and tries a phrase match, which releases held text first. Failing that, it runs the join logic on `plan.output`. That logic may resolve a joining character to `join.alone` when `MayJoinNext` says nothing can follow. It may start holding, or widen the reach. For a non-joining character, it counts `reachLeft` down and acts when it hits zero. When the reach ends, the code releases directly if `OneJoiningStep()` holds. If not, it tries `ConvertApart`, and when that fails it sets `reachLeft` to `at - heldFrom` so the next attempt comes only after that much more text. The join state machine is buried in the middle of the loop, and the decrement-in-condition makes it easy to misread.

I want each of those jobs as its own member function. The loop itself becomes a choice between two of them. `CopyPlainAscii` handles the run of plain ASCII when nothing is held. `ConvertCharacterAt` handles everything else and returns the next position. Below it, `OutputInRun` decides a character's output and updates the hold state. `EndOfReach` handles the reach running out. `Release` flushes held text through `runChain_.Convert`.

The lambda only worked because it captured locals. Separate functions need that state passed to them explicitly, so I'll gather it into a small `HeldText` struct: `from`, `reachLeft`, `buffer`, `spare`. I'll keep the convention that `from` equal to the text size means nothing is held. I considered turning the state into data members instead. But ConvertWellFormed is const, and the converter is probably used for many calls at once. So the state stays per call, built at the top of the function just as the locals were. The struct and the new declarations go in the header, and I'll move the existing comment about held text there.

The order of checks has to survive exactly. A phrase match takes priority over the join logic and flushes held text before the phrase is written. A joining character only resolves to `alone` when nothing is held and `alone` is not `kJoin`. The post-decrement of `reachLeft` must still happen only while holding. After `EndOfReach` releases or converts the text apart, `from` goes back to the size. Then the current character gets written by `AppendCharacter` in the same step, because the append check comes after the join logic. While text is held, plain ASCII must still go through the per-character path, so the hold condition in the loop stays. The final `Release` at the text's end covers a run that is still held.

Some edge cases deserve care. A joining character at the very end of the text has an empty lookahead passed to `MayJoinNext`. A phrase can start in the middle of a held run. The reach can expire on the very first non-joining character. A `ConvertApart` failure leads to a retry later. Each of these flows through a different function now, so a mistake in how the state is passed would show up there.

No new behaviour is intended, so the existing conversion tests should pass unchanged. I'd still add or confirm tests that pin down these cases. They should include: ASCII inside a held run, a phrase interrupting a held run, a joining character at the end of the text, a joining character that resolves to its standalone output, and a chain without one joining step where the reach runs out and the text is converted apart or retried. Each test should compare the output byte for byte against the current result.